The import benchmark measures the 1x, 2x and 4x sizes one after the other. It runs every round of one size before it starts the next size. Because of that, a busy stretch on the machine during one size and a quiet stretch during the next show up as growth between the sizes. A doubling can read well above or below what the importer really does, which makes the growth column unreliable for spotting code that grows faster than the file. The sizes should be measured under the same conditions, and the growth figure should hold steady from one run to the next. The printed columns, the "--peer" comparison and the usage line should stay the same.

Today the benchmark loops over the scales 1, 2 and 4 on the outside and over the rounds on the inside. For each size it builds the RTF anew with MakeHelpFile, resets the peak RSS, and times ParseRtfFile plus CreateImportedTopics into a single qmbench::Timing. It then prints that size's row at once. The growth column comes from qmbench::Growth(previous, t.best), which is the ratio of two best times taken minutes apart. Anything that slows the machine during one size's block of rounds and not during the next is counted as the importer's growth.

The fix is to put the rounds on the outside. Every round imports every size, so the sizes being compared share whatever the machine was doing in that round. The growth then becomes the median, over the rounds, of each round's ratio of the larger size's time to the smaller's. I will use qmbench::RoundGrowth on the two sizes' samples and format the result with qmbench::GrowthText. The project-file benchmark already computes its growth this way, as the median of each round's ratio, so the two benchmarks will agree. Another option would be to keep the current order and just take the median of the best times, but that does nothing about timing drift between sizes, because all of a size's rounds would still sit together in time.

Each size now needs its own state across the rounds, so I will gather it into a small Size struct with the scale, mb, peak, first, count and a Timing. The struct lives in a vector built up front. With "--peer" only the 20 MB size is wanted, so the vector stops after the first scale instead of breaking out of the measuring loop as it does now. The rows are printed only after all the rounds finish, and for the first row the growth is given as 0, which prints the same placeholder as before. best20, which the peer comparison uses, is now taken from sizes.front().t.best, which is still the 1x size.

There are some edge cases. The peak is reset before each size in every round, and each size keeps its own running maximum. So "peak max" is still per size. "peak 1st" is still the peak of that size's first-round import, taken just after its ResetPeakRss. Within the first round, though, the larger sizes now run after the smaller ones in the same process. The header's caveat that the allocator may keep blocks an earlier import freed applies a little more now, and the larger sizes' "1st" figures may sit closer to "max". The RTF string is still made anew and moved into the import each time, so the peak still holds the input once. RoundGrowth pairs samples by round, and both sizes get exactly `rounds` samples, so the pairing lines up. Output now appears only at the end instead of row by row. That is acceptable for a benchmark, and I will flush once after the table.

The file's header comment needs updating to say that every size is imported in each round and that the growth is the median of the per-round ratios. The comment above the new loop should explain why, giving the drift as the cause.

There is no unit test for a benchmark. A check should confirm that the table has three rows normally and one with --peer. It should also confirm that the growth reads "-" for 1x and a ratio near 2x for the larger sizes. Running the benchmark a few times should show the growth figures varying less from run to run than they did before.